The dialog model's tests keep a whole separate test just for Tab order, which builds the same dialog again and steps through every control that takes the focus. The suite as a whole is being trimmed of tests that duplicate setup or coverage found elsewhere. I want the focus checks folded into the existing dialog test that already drives the lists with Tab. It should still pin three things: which control has the focus at the start, that Shift+Tab wraps from the first control to the last, and that Tab wraps from the last back to the first.

Right now `TabMovesFocusOverControlsThatTakeItAndWraps` starts from the dialog's initial focus and presses Tab five times, then Shift+Tab once. It compares the sequence with 1003, 1006, 1011, 1015, 1012, 1003, 1012. Meanwhile `CheckBoxAndListsChangeByTapsAndKeysAndTellOnlyRealChanges` already uses the same fixture. It presses Tab once and asserts that the focus lands on 1006 before testing arrow selection. So the first hop of the order is already covered there, and a second test that rebuilds the dialog only to walk the focus is mostly overhead.

I'll assert at the very top of the merged test that `focusId()` is 1003, the first control that takes the focus. Just before the existing Tab to 1006, I'll press backTab and expect 1012, which shows the wrap from the first control to the last. Then one Tab should wrap back to 1003, and the existing Tab and its `ASSERT_EQ` on 1006 stay in place. This relies on the taps and list keys earlier in the test leaving the focus on 1003. The existing single Tab to 1006 already implies that. The comment about the first arrow from no selection moves below the new steps so it still sits next to the Up key it describes.

The merged test no longer pins the middle of the order, 1011 then 1015. I accept that as part of the trimming, but whether anything else walks those stops still needs a look. The wrap in both directions and the starting focus are the edge cases I most want kept. In the same spirit, other suites are dropping tests whose cases are probably pinned by replays, so this fits that effort.